The TIFF chunk-layout helpers report failures only as plain strings. A caller can tell that reading failed, but not why. It cannot tell a damaged file from one that is cut short, or from one whose tiles are simply larger than we are willing to decode. The GIF decoder and the TIFF sample decoder are moving to a structured status that carries a failure category next to the message. The chunk-table and chunk-bytes helpers should report the same way, so the category reaches the top-level reader. The messages themselves should stay as they are.

Right now BuildChunkLayout and ChunkBytes return a std::string. An empty string means success, and any other string is the message to show. BuildChunkLayout works out the planes. For tiled images it checks the tile size against kMaxTileSide and kMaxTilePixels, and for every image it counts the offsets the image needs and reads them. ChunkBytes finds one chunk's bytes and rejects an offset at or past the end of the file. Every failure comes out the same way, so whoever reads the result can only say "it failed, here is the text".

Other decoders are already being changed to return TCodecStatus, which pairs a TReadError code with a Detail string and has Failed(). These include DecodeCodes and LzwDecodeGif in the GIF LZW code, and TSampleDecoder::Run, TSampleDecoder::Chunk and DecodeJpegChunks in the TIFF decoder. TSampleDecoder::Chunk calls ChunkBytes directly, so while ChunkBytes returns a string the category is lost exactly where a truncated chunk is found. The same goes for the layout step. These two functions are the missing link.

I'll change both signatures in the header to return TCodecStatus, and include imaging/read_error.h there, since the header now names the type. In the bodies, each return takes a category. A zero tile width or length is Corrupt. Tiles over kMaxTileSide or kMaxTilePixels are TooLarge: the file isn't broken, we just refuse to decode tiles that big. That matches the TooLarge that Run gives when rowBytes_ times ChunkRows times Planes goes past kMaxChunkBytes. No offsets, too few offsets, or an offsets array that doesn't come back at the needed size are all Corrupt. In ChunkBytes, an offset at or past file.Size() is Truncated, because the data the offset points to isn't in the file. Success stays an empty brace return, which now builds a status with no error. That only holds if TCodecStatus defaults to success; I should confirm that in read_error.h. The message texts stay word for word.

I could have kept the strings and had callers map them to categories by matching the text. That is brittle, and it would put category logic far from the check that knows the reason. I could also have added a separate error-code out-parameter, but that splits one result into two values that can drift apart, and every other decoder is taking the single return type anyway.

Callers need a look. TSampleDecoder::Chunk is being changed to use Failed() on the ChunkBytes result. Whatever calls BuildChunkLayout, probably the TIFF read entry point, still uses a string's empty() test and has to switch to Failed() and pass the status on. DecodeJpegChunks likely calls ChunkBytes too and needs the same treatment. One edge case: when ByteCounts is missing, nothing fails. The bytes are just cut at the end of the file, so that path gives no error code.

Tests should pin down the category for each failure. Zero tile width gives Corrupt. Tiles past the limits give TooLarge. Missing or too few strip offsets give Corrupt. An offset at exactly the file size gives Truncated, while one byte short of it succeeds. Each test should also check that the Detail text is unchanged, so existing user-facing messages stay the same.